Property names, parameter keys, types and encodings in this vCard parser are uppercased by a small helper private to this file, which runs std::toupper byte by byte. Another converter has its own private lowercase helper built the same way. Each file keeps its own copy of case-folding code, so they can drift apart, and a per-byte locale-sensitive call is risky on GBK text, where a multibyte character's trailing byte can look like a Latin letter. The parser should fold case the same way the rest of the converter does, through the project's shared text routines, with no change to how well-formed cards parse.

Right now this file has its own UpperAscii. It copies the view and calls std::toupper on each byte, cast through unsigned char. StartsWithNoCase uses it to compare a prefix. ReadProperty uses it to normalise the property name after the group dot, the bare 2.1 parameters, the key of each key=value parameter, every TYPE value, and the ENCODING value. The result is then compared against uppercase literals such as "QUOTED-PRINTABLE", "BASE64", "B" and "TYPE".

The source-text converter is also dropping its LowerAscii in favour of AnsiLower from platform/text.h, so the shared pair is probably AnsiUpper and AnsiLower. I will delete UpperAscii and call AnsiUpper at every spot it was used, keeping each expression as it is otherwise. I don't want a second local helper or a simpler ASCII-only loop here. The reason for moving is one definition for the whole converter, and GBK-aware folding belongs in that shared place, not copied into each parser. This file needs that header included. I will also check whether <cctype> is still needed once std::toupper is gone. Before relying on it, I need to confirm that AnsiUpper accepts a std::string_view, since Trim and substr results are passed straight in, and that it returns a std::string. Several callers assign the result to const std::string and compare it with ==.

The edge cases are GBK bytes inside a TYPE value or a group prefix. Every ASCII letter must still fold, or "encoding=quoted-printable" stops matching. A test should parse lower- and mixed-case names, keys and encodings, such as "tel;type=work,voice" and bare "base64". It should also check that a type holding GBK characters keeps its bytes unchanged after folding.